The commission window, the sales bill list and the bill viewer expose their widgets under opaque names such as CheckBox1, DateTimePicker1, BB1 and SB44. Code that drives these windows is therefore hard to read and easy to get wrong. The members should have names that say what each control does.

This file is a timing harness. It drives the commission window through CheckBox1, DateTimePicker1 and DateTimePicker2, then clicks BB1 five times per pass and times each click. It also un-audits a sales bill by clicking SB44 on the list window. A reader cannot tell which button computes and which one reverses an audit without opening the window code. I am renaming the public members to say what they do: dateRangeCheck, fromDate, toDate, computeButton on CommissionWindow, and unauditButton on the sales bill list. Every caller has to follow, so this harness, the chart timing program and the tests change at the same time.

I keep the objectName strings ("CheckBox1", "BB1" and so on) and the tool keys as they are. Anything that looks widgets up by object name, probably including saved settings, will still find them. BBchart stays as it is for now. The behaviour being timed does not change. The existing checks still have to pass: the un-audit confirmation messages and the 未审核 state read back from xsglz. Those checks show that the rename left the wiring intact.